The PDF writer can only produce a document by writing it straight to a file on disk. The invoice export wants to build the whole document first and only then write it out through the program's shared file-writing routine. That way a failure such as a full disk never leaves a half-written PDF where a good one stood. The writer needs a way to keep the document in memory and hand over its bytes, identical to what a file would hold.

Today InitPDFFile names the file, opens out_ on it and then writes the header, resetting highestObject_ and the rest of the per-document state. The invoice export works around the file-only design by writing to a ".part" file beside the target and renaming it, which duplicates what the shared writing routine probably already does. I will split the header and state reset into a private BeginDocument. InitPDFFile and a new InitPDFInMemory can both call it. The in-memory variant closes any open output, clears fileName_ and opens the stream in memory mode, presumably a new OpenMemory/TakeMemory pair on the output class that still needs writing. TakeDocument is then read after ClosePDFFile. I am choosing this over writing to a temporary file and reading it back, because that would recreate the same half-written-file risk.

The subtle edge case is image data too large for the stream's own buffer, which goes its own way to a file. That path must land in memory too, not bypass it. So the test should draw a large image both ways and compare the bytes, masking only the CreationDate. I will also update the LeggeBMP comment: a pipe, a device or a folder is rejected with false, not read.